When "edit with another program" hands a tip file to the desktop, and the desktop's default program for that file type is Velunor_LE itself, the file just reopens in Velunor_LE. The user then sees either nothing useful or the misleading "Datei oder Programm nicht gefunden" message. The status bar should instead say plainly that no other editing program is set up for this file type.

Right now the launch-failure report always shows status::kLaunchFailed, "FEHLER. Datei oder Programm nicht gefunden." That is wrong when the shell did find a handler and the handler is our own desktop entry. The shell side is what detects this case. It queries the desktop's default handler for the file and looks up that handler's desktop entry file in the XDG data folders, the same way the desktop does. It then exposes the result as lastStartWasItself(), so reportLaunchFailure only has to choose between two texts.

This file only needs the new German string next to kLaunchFailed. I am adding kNoEditor with a comment explaining the situation, and I am naming Velunor_LE in the text so the user knows which program would open again. I am not reusing kLaunchFailed with extra wording, because the two cases tell the user to do different things: install a program versus pick a different default for the file type. A test should cover both outcomes: with a fake shell reporting itself, panel text equals kNoEditor, and for an ordinary failure it still equals kLaunchFailed.